Today, when the settings folder cannot be made at the start of a capture, the failure is reported only through an exception caught around the whole capture start. The same kind of refusal, from registers and from making folders, reaches the user through thrown exceptions in some places and plain returns in others. A folder that cannot be made should stop the capture before any capture file is opened. Every refusal should reach the user one consistent way: in the status bar and on the debug output.

In TLinkDoctor::StartCapture, MakeSettingsFolder runs inside the RunReported lambda, together with creating the TModbusCapture. A folder it cannot make surfaces as a thrown Exception, mixed in with failures to open the capture file. MakeSettingsFolder now returns the refusal text instead of throwing. So I call it before RunReported. If the text is non-empty, I tell the user with the new TellUser helper and return without creating a capture. RunReported stays, but only around opening the capture file, which still raises Exception. Tick also reports the capture's own error by calling InformError and then DebugLine, so I route that through TellUser as well. That keeps one path for these user-facing refusals.

Other callers change with this. WriteSettings checks the returned text and, when there is one, writes it to debug and returns without trying the save. The register Activate and Write calls return text too. Tests should pin two things. First, a folder that cannot be made yields one status-bar message and one debug line, with no capture active afterwards. Second, a successful capture still opens in the settings folder, or in "." when there is none.